The tap detector's class name, DebouncedTapDetector, is longer than it needs to be, and the header also holds the timer interface it depends on. The project is settling on shorter, consistent names. The detector should be called TapDetector, including as the type QML refers to. The burst timer abstraction should stand on its own. Tap behaviour must not change: single, double and triple taps, the 400 ms default window, and dropping an open burst on destruction.

Today this header declares two things. One is the abstract BurstTimer, with a start that replaces any pending expiry and a cancel. The other is DebouncedTapDetector, a QML_ELEMENT QObject that counts taps and emits singleTap, doubleTap or tripleTap when the quiet period passes. The implementation file builds a QtBurstTimer by default, and the tests inject a ManualTimer. "Debounced" adds nothing that the class comment does not already say. The timer interface is a separate seam that test doubles implement, so I'll move it into its own header and include that here. I'll rename the class to TapDetector throughout.

I won't keep the old name through a typedef or alias. QML_ELEMENT registers the type by its class name, so an alias would not carry over to QML, and it would leave two names to maintain. That means any QML that instantiates the detector by its old name has to be updated, and I still need to check where it is used. The implementation needs the same rename in its constructors, destructor, setTapWindow, handleTap and burstEnded, including the QPointer guard that protects against deletion during the doubleTap signal. In the tests, the Fired helper, the burst table test, disposal, deletion in the handler and the real-timer case only change their type names. They should still pin down that the last signal fires exactly one window after the last tap and no sooner, and that destroying the detector drops an open burst.